The main window's File menu has no recently opened files, so reopening a program I worked on a moment ago means going back through the open dialog every time. I want a short numbered list of recent files at the bottom of the File menu, below Exit, that reopens a file with one click. Saving a program should also count as using it. Separately, the Tools menu should offer two on/off choices, G-code colouring and line numbers, for the program editor. Their captions must be translatable like the other menu entries.

At present, buildMenus builds the File menu with Print, a separator and Exit, and the Tools menu ends at Options. Captions come from the kCaptions table, which pairs each menu object name with a string number in the language resources, so every new entry that needs translating has to go into that table. For the recent list I plan a fixed number of entries, RecentFiles::kMaximum, named mnuFileRecent1 onward and placed after a new separator, mnuFileBar4. Each one calls openRecent(i) with its index. I give them only a mnemonic caption such as "&1" and leave them out of kCaptions, because their text is a file path that gets filled in at runtime and is not a translated string.

I use a fixed set of entries instead of building them again each time the menu opens, because that fits the name-based lookup the relabelling code already depends on. It also means the code that refreshes the list probably has to hide unused slots and set their text, and hide the separator when the list is empty. That code, and openRecent itself, still need writing against the RecentFiles class. The list needs updating both on open and on save. frmProgram::writeTo will emit fileSaved(path) only after a successful write, so a save that fails never adds an entry.

The two Tools entries get string numbers 451 and 452 in kCaptions, and those numbers must exist in every language file. They are checkable actions connected straight to toolsHighlight and toolsLineNumbers through a small tuple loop, since both share the same shape. Their checked state should probably start from the stored settings. Tests should check that slot i opens entry i, that a failed save leaves the list unchanged, and that relabelling gives captions to the new Tools entries but leaves the recent entries alone.